The description of the motion XML format lives as a comment at the head of a single built-in motion text, the kick-off shoot. Other built-in motions get no such description, and copying it into each one would let the copies drift apart. The format should be written once, in one place, and any built-in motion text should be able to open with it.

Today the kick-off shoot's kText raw string begins with an XML comment. That comment explains sequence, motion and move, their attributes, and the defaults for speed, type, start and end. The comment is used only there. I want it to be a protected static member of MotionSequenceXML, so that every subclass with a built-in text can prepend it. It will be defined next to id_ in the class's source file. I am keeping it a plain const char* const and not a std::string, which avoids static-initialization order concerns. The subclass then concatenates at construction, with std::string(FORMAT_COMMENT) + kText passed to ReadDirect.

The text the parser receives stays the same, newline included. The comment ends with "-->" and then a newline before "<sequence". That whitespace should be harmless to the XML reader, but I should check that ReadDirect tolerates a leading comment, as it already does. KickOffShoot needs to include <string>. Other built-in motions could adopt the comment too, and that still needs a look. A test should confirm that KickOffShoot still parses with the same name, refresh flag and steps.